config.ini is stored in CP936. Port numbering saves each serial adapter by its /dev/serial/by-id name. When that name holds characters CP936 cannot represent, such as "Straße" or "®", it reads back with "?" in their place and never matches the device again. The adapter then takes a new port number at every look. Numbers should stay stable for such adapters.

Today MapPortNumbers writes device.byIdPath whenever it is non-empty and falls back to devicePath only when there is no by-id name. The file is CP936, so a UTF-8 by-id name with a ß, ® or µ is lossy on the round trip. The next lookup through FindSerialDevice with "Stra?e…" finds nothing, the stored slot looks stale, and the device is handed the next free number. I want to keep by-id as the preferred key, since it follows the adapter across sockets. I also don't want to ban non-ASCII outright, because Chinese product strings are valid CP936 and survive. So for each device I take the read-back form of its by-id name (CControlIni::ReadBackForm) and check that FindSerialDevice with that form returns this same device d. If it does, I store the by-id name. If not, I store the /dev path. Checking the match rather than string equality also covers a round trip that happens to land on another device.

The test should build two FTDI adapters. One has Latin-1 characters in its strings and by-id name; the other has "网关". The first look adds numbers 1 and 2. The next three looks must add nothing. Slot 1 should hold /dev/ttyUSB0 and slot 2 the full Chinese by-id path.